Today, converting an image or turning it into a PDF page decodes frame 0 twice. The inspection decodes it once, and the upright or resized rendering then decodes it again. Each image should be decoded only once. The already-decoded frame should be released as soon as its pixels are copied, which keeps peak memory down on large images.

At present `createThumbnailAtIndex` always calls `createImageAtIndex(index)` and then turns that frame into 8-bit plain pixels, with the orientation applied when asked for. `InspectedImage` already holds `decodedImage` from the inspection. The page path even resets that frame before asking for a fresh decode, so every image costs two decodes. I want a sibling, `createThumbnailFromFrame`, that takes a `DecodedImage` by value and runs the same rendering on it. `createThumbnailAtIndex` then becomes a decode followed by a call to it, so the two paths cannot drift apart.

Taking the frame by value lets callers move it out of `inspected.decodedImage` and reset the optional, so nothing keeps a second copy. Because of that, `encodeImage` and `createTransformedImage` have to take a non-const `InspectedImage`. When the inspection has no frame, the transform path falls back to decoding by index, while the PDF page path throws `decodeFailed`. A test should check that the output from a held frame matches `createThumbnailAtIndex(0)` for rotated sources and for sources with alpha.